The durability trace that lets tests watch the sync, rename and folder-sync steps of writing a new archive is a process-wide global. Tests set it and must remember to clear it. It should belong to each pack's context, so the order tests stay isolated and cannot leak into other runs.

Today the SafeReplace test installs its step recorder with platform::SetDurabilityTrace before calling packObjects, then resets it with SetDurabilityTrace(nullptr). That hook is global state in the platform layer. If a test forgets to clear it, or fails partway through, the recorder stays live for later packs. The context struct already carries the other test hooks, such as source access and fileSystemKind, so the trace belongs there too. PackArchive can hand context.durabilityTrace to PendingArchive when it builds it. The alternative would be to keep the global and wrap it in an RAII guard, but that would still be shared across every pack running in the process.

In this test I assign the lambda to testContext().durabilityTrace and clear it with an empty assignment afterwards, in the same places as before. Where a test already calls resetContext, the explicit clear is probably unnecessary. The other tests that use SetDurabilityTrace need the same change. The test still pins the recorded steps for each failing call, and the rest of the test is unchanged.